The app decides whether the current CD second is still unread by asking the CD control for the time to the next second and then reading the position a second time. Between those two readings playback can cross into the next second, so the wait and the "unread" judgment can disagree and a second may be skipped or ticked twice. Both answers should come from one reading of the play position.

Today CdControl::microsecondsToNextSecond takes the lock, reads the heard frame and works out how long until the next second or the next track start. It rounds up and gives nothing unless the disc is playing. QuiloApp::scheduleTick then calls cd_.position() separately, masks off the frames with a local secondOf helper and compares the result with secondTicked_. The two calls read the position at different moments. If the position crosses a second boundary between them, the delay and the unread flag describe different seconds.

I will have the same locked call also report which second it measured. That is the track, minutes and seconds packed as position() packs them, with the frames masked by kWithoutFrames. I take the track and sector from the frame already read and build them with CdPosition::inTrack. The call becomes nextSecond, returning an optional struct with the second and the microseconds. scheduleTick sets secondUnread only inside the branch where a reading came back. tick masks with kWithoutFrames as well, so secondOf can go. The test should check that nothing comes back while stopped. After 70 sectors it should give 66667 µs in second tmsf(1,0,0,0). Near a track end it should give the earlier track's second, tmsf(1,0,3,0), at 53334 µs. The microsecond values under a position offset should stay the same as before.